When a batch of several text lines is drawn on whole pixels, each line's cached coverage picture is drawn on its own, one mask operation per line. Multi-line labels cost several composite calls where one would do. A batch of lines that keep their layouts and relative places should be drawn through a single kept picture of them all. The pixels must not change: where lines' inks meet, or a line has no picture, drawing falls back as today. The pictures of batches should count against the same memory budget as line pictures.

Today `Lines::Draw` decides once whether masks can be used, which needs masks enabled and whole-pixel drawing. It then loops over `m_placed` and calls `Impl::DrawMasked` for every line. `DrawMasked` builds the entry's `wxTextLineMask` if it is missing or stale (judged by the pango layout serial), but only while `maskBytes` is under `kMaskBudget`. It then draws it. When there is no picture, the line falls back to `pango_cairo_show_layout`. So N lines cost N mask draws. For the common multi-line label, one combined A8 surface drawn once would be cheaper.

I start by splitting `DrawMasked` so that producing a line's picture, `MaskOf`, is separate from drawing it. The per-line path stays as it was, and a new `DrawGroup` can ask every line for its mask first. If any line lacks one, grouping gives up before drawing anything, and the loop handles the lines as before.

A batch is identified by its parts. Each part holds the entry pointer, the mask serial the picture was made for, and the line's offset from the first line. The serial matters: an entry reshaped in place gets a new mask, and a group built from the old one must not match. The absolute position is left out because the group is drawn at the first line's x and y. The same label moved elsewhere therefore reuses the picture. I key an unordered_map by a hash of the parts and keep a bucket of groups per hash, comparing the parts exactly so that collisions stay harmless. The parts vector lives in `Impl` and is reused, so no allocation is needed per draw. `Clear` has to drop the groups as well, and before the layouts, because groups hold raw entry pointers.

Pixel identity is the hard constraint. Drawn one line at a time, a pixel covered by two lines blends twice; in a single combined mask it would blend once. `wxTextLineMask::Combine` in the mask file therefore returns null when any two pictures' boxes overlap. I still keep a Group with a null mask. That remembers the negative result, so an overlapping batch does not try to combine again on every paint, and `DrawGroup` returns false. The check on boxes is conservative, since boxes can overlap while inks do not, but that only loses the speed-up. Lines whose masks exist but have no surface, such as blank lines, are skipped when combining. If none has a surface, the result is an empty mask that draws nothing. New groups are only built under the budget, and their bytes are added to `maskBytes`. `Combine` copies from each line's mask, so the group's picture lives on its own. The budget comment in the header should mention both kinds of picture.

In `Draw`, grouping is tried only when masks apply and there is more than one line. When it succeeds, every line is skipped. `Placed` must become public in the header so that `Impl` can take the vector.

The existing pixel-comparison test should run several batches. One batch has well-separated lines. One includes a line with missing glyphs drawn as boxes, which probably has no picture, so grouping has to fall back. One has two lines close enough to overlap, so the blend-twice case must still match glyph drawing. All of this runs across fonts, colours, scales and widths, with masks on versus off.